A generated belt is one population today. A single set of distribution shapes and element bounds covers every body, and Trojans and the collisional family are chosen per body by a random fraction off the planet zones. I want a belt to be made of several populations in the settings, each with its own kind (background, Trojans or family), its own distributions and its own inclination, eccentricity and radius bounds. Bodies should be drawn population by population, in the settings' order. That way each group can be shaped on its own, and the count of each group is fixed instead of left to chance.

Right now DrawOrder holds one ElementShapes and PlanetZones. drawSemiMajorAxis first spends an engine output on a unit fraction whenever zones.drawsPopulation() says there are Trojans or a family. It then branches on the Belt, L4, L5 and Family populations. A belt body redraws its whole semi-major axis draw while the axis it gives falls in an excluded zone. A Trojan draws a disc point by rejection. A family body redraws its fraction while the cleared orbit holds the resulting axis. The two belt-side loops also watch the stop flag through stopRequested(). Everything after that, meaning inclination, eccentricity and the body's radius, reads the single shared shapes. That is why one set of distributions applies to every group.

The fix is to let the caller say which population a body belongs to. DrawOrder will no longer pick it. draw, drawOrbit, drawSingle and drawBinary each take a population index. DrawOrder holds a vector of PopulationPlan, each carrying its own ElementShapes and the kind's draw. drawOrbit looks up the plan, stores the index in OrbitDraws.population, and delegates the placement draws to plan.kind.draw with a DrawContext made of the sampler, the zones and the stop pointer. It then draws inclination and eccentricity from the plan's shapes. drawSingle and drawBinary take the radius from the same plan. Only the engine-order comment and these shape lookups change for the rest of the body's draws. Moving stopRequested into DrawContext lets the kind functions honour a stop without reaching back into DrawOrder, so the private helper and drawSemiMajorAxis go away.

I could keep the enum switch and just add per-population shapes, but the same switch is repeated in BodyBuilder::finishOrbit for the axis and the Trojan anomaly. A table of function pointers per kind (draw, axis, place) keeps the three places in agreement and gives each new kind a single row to fill in. I prefer that to growing parallel switches across files.

The engine order shifts and the comment has to say so. The per-body population fraction disappears because populations now come one after another. Trojans still take one output, but now only to choose L4 or L5 against the L4 share, recorded in OrbitDraws.atL4. The background redraw applies only when a planet makes zones excluded. The family loop stays as it was. A Trojan's mean anomaly is still drawn and then overwritten by the kind's place step. Out-of-range indices matter: plans[population] is unchecked, so the caller has to pass indices that come from the same settings the plans were built from.

Other code has to follow. OrbitDraws moves next to KindDraw and its population becomes a uint32_t. BodyBuilder takes the plans and uses each population's bounds instead of settings' minRadius and maxInclination. Whatever loops over bodies must walk the population counts and pass the index through. I still need to look at the generator's loop and at any code that used to build one ElementShapes.

Tests should pin down several things. A belt with one background population and no planet should consume the engine in the order documented before, minus no outputs, since no population fraction was drawn then either. Bodies should come out grouped by population in settings order. Each population should respect its own bounds. A Trojan's L4/L5 choice should follow the share, and its anomaly should land in [0, 360). A stop set during a long background or family redraw should still end the loop.